The command book tests have grown into overlapping cases. One test checks the 201-line cap on sends and then, separately, on a loaded file. Another test calls the text-writing helper directly, apart from the save/load round trip that already checks the same output. I want fewer, tighter tests that still pin the behaviour users depend on: the newest 201 lines are kept, out-of-range lookups return nothing, and saving writes lines oldest first with CRLF, empty lines included.

Right now KeepsTheNewest201Lines adds 202 numbered lines to a CCommandBook. It checks that 201 remain, that line 0 is "1" and line 200 is "201", and that GetLine(-1) and GetLine(201) give nullptr. Only after that does it build a 300-line CRLF file and check that loading keeps 201 lines starting at "99". WritesEachLineWithCrLfOldestFirst calls CCommandBook::BookText directly with a list that includes an empty line, and with an empty list. RoundTripAndAppendingLoad saves three non-empty lines through SaveBook and compares the file bytes exactly.

I'll build the book and the file text in one loop of 300. The first 202 values go into the book and every value goes into the file. A short comment will say what the two halves show. The count, the first kept line and both out-of-range lookups stay, and so does the check on the loaded file. The GetLine(200) check goes; the count and the first kept line still cover the cap. The direct BookText test goes too. Instead, I put an empty line second in the round-trip input and expect "\r\n\r\n" at that spot in the saved file. That way the empty-line, order and CRLF behaviour is tested through SaveBook, the call that matters, and not through a helper. The empty-list case of BookText is then no longer checked directly, which I accept.

The rest of the round-trip test, which starts from a book that already holds "00B0000010", should still hold with the extra empty line. I'll run it to confirm. The dialog and list-box tests are being merged in the same spirit: exit, escape and clear become one table-driven test, and the double-click case folds into the selection test. I'll keep the assertions equivalent there too.